Two places in the codebase each carry their own private copy of the same URL query-value encoder. They are one anonymous-namespace helper and one in the curl-using code. They should share a single common implementation, so fixes and behaviour stay consistent wherever query values are encoded.

Right now PercentEncoded exists twice as a file-local helper. One copy sits in an anonymous namespace next to Degrees and ParseCalibration. The other sits beside InitCurlOnce and CollectBody. Both keep ASCII letters, digits and "-._~" and turn every other byte into "%" plus two uppercase hex digits. One copy tests the unreserved punctuation on the unsigned byte b, the other on the char c. For those ASCII characters the result is the same. Keeping two copies invites drift, so I am moving one definition into the shared string utilities next to ReplaceAll, inside namespace aerova, and declaring it in that header with a short comment.

I standardise on the b-based comparisons so that every test reads the unsigned byte. Casting to unsigned char before indexing kHex with b >> 4 and b & 15 keeps high bytes in range. Both former callers now need to include the shared header. I also need to check that no anonymous-namespace name left behind shadows the shared one. A test should cover several cases: an empty string, unreserved characters passing through unchanged, a space becoming %20, "/" and "&" being escaped, and a byte such as 0xFF becoming %FF with uppercase hex.